The schedule chart is hard to read for wide or heavy-tailed economies. The rate panel only runs across pre-tax income, so a Pareto tail and the bottom of the distribution cannot both be seen. The optimum's line dives to the top type's zero wedge as if that drop were part of the schedule. Types kept out of work go unmarked. The bottom panel plots consumption against income, so the tax paid only shows as a gap to a diagonal. Fixed legend corners cover data. I want an option to put skill percentile across the rate panel, selectable as `--chart-x income|percentile`. I also want a panel that shows the tax each type pays directly, and clearer marking throughout.

Today ratePanel takes an IncomeScale and places every point at its income. It drops points the scale will not draw and takes its x ticks from the scale's decades or from niceTicks. With a Pareto tail the logarithmic axis squeezes the low types together, and a linear axis squeezes the tail instead. Ordering types by skill percentile fixes this. Each type sits at the population below it plus half its own mass, scaled to 0..100 by dividing by the type count. With masses 1, 2, 1 the types land at 12.5, 50 and 87.5. I'll put the choice between income and percentile in a small axis object holding the kind, a pointer to the scale and the percentile table. It answers "where on x" and "is this drawn". On the percentile axis every point is drawn, and the axis is never logarithmic and always ticks 0 to 100 by 10.

I could pass a flag into each helper instead, but rateSeries, bunchedGroupMarks, drawnPoints and the new out-of-work band would each then branch on income versus percentile. One object keeps that decision in one place. bunchedGroupMarks needs real work. At one income a bunched group is a narrow band a few pixels wide. Across percentiles the same group spans from its first type to its last, so the band runs from the first's x to the last's x, padded by 2 on each side and at least 4 wide.

The optimum's top type has a zero wedge, and joining it to the type below draws a cliff that is not part of the schedule. In rateSeries, only for the optimum series and only when there is more than one point, I'll leave the last point off the polyline and give it its own small circle with class top-type. The per-type circles are still drawn when withPoints holds. A test can count the commas in the line's points: 99 for a 100-type run, plus exactly one top-type circle at type 100.

Types that do not work need a mark. I'll use workingTypes to count them and draw a grey band 10 pixels high along the bottom, from the left edge to the first working type's x. If that type is not drawn, the band is 4 pixels wide, and if nobody works it spans the panel. The count also goes into the legend, singular or plural. Bunched groups get a legend entry too. Both are bands, so LegendEntry gains a band flag and legend draws a shaded rectangle for it. Fixed corners collide with data, so both panels will collect the pixel positions they plot and let emptiestCorner choose. That helper still needs a look to confirm its signature matches.

For the bottom panel I'll plot T = z − c directly against income. The zero line becomes a simple horizontal rule at T = 0, and the long point-by-point trace of c = z on log axes goes away. Logarithmic consumption no longer applies because taxes can be negative, so the y range is niceTicks over values that always include 0. Each bundle circle gains data-tax. The heading and axis title change, so the CLI test that looks for "Bundles of the 10 types" and the Pareto test that expects the logarithmic consumption label both need updating.

scheduleChartSvg gains a ChartX argument that defaults to Income, and the report CLI maps --chart-x onto it. Besides the top-type test, a percentile test should use masses 1, 2, 1, put type 1 out of work and check the following: the two drawn wedges sit at 50% and 87.5% of the 90-to-920 panel, one out-of-work band with data-types 1 appears, and the "1 type does not work" legend text is present.